Opening a picture from the recent-files menu rebuilds that menu while the clicked entry is still being handled, which can crash or misbehave. Clicking a recent entry should work reliably. The list should still show the latest files, and the menu should stay correctly enabled or disabled.

Right now each recent entry's triggered handler calls FillRecentMenu after OpenPictureFile. LoadSourcePicture also calls it after recent_.Add, and that call runs inside the same click. FillRecentMenu clears recentMenu_ and creates new actions, so the QAction whose lambda is running gets deleted under it, along with the captured path. Deferring the delete with deleteLater would also work, but it is simpler never to rebuild during a click. The menu can read recent_ again each time it opens. I need to confirm that the menu's opening is wired to FillRecentMenu, and wire it if it isn't.

The enabled state of the recent menu, which is on when files is non-empty and jobDepth_ is 0, then no longer belongs in FillRecentMenu. Both call sites should call ApplyMenuStates instead, so ApplyMenuStates needs to check recent_ and jobDepth_ itself. A test should click a recent entry for a missing file and for a present file. It should check there is no crash, that the missing file is dropped, that the opened file sits first the next time the menu opens, and that the menu is disabled when empty or during a job.